There are two ways a session ends locally: an ordinary sign-out or forced logout, and switching the API base URL while logged in. Each resets the account state by hand with its own long list of fields. The two lists have already drifted apart, and any new per-account field can easily be reset in one path and forgotten in the other. Both paths should leave the app in the same signed-out state with the built-in catalogue.

Today clearLocalAuthSession does all of its own resetting. It clears the persisted session, the login flag, the email and the token. It puts the node selection back to "hk-smart" in "smart" mode and clears the plan and membership fields. It then calls restoreCatalogueDefaults and resetRuntimeTrafficStatistics, clears the experience and support data, and drops m_bootstrapReady. setApiBaseUrl does nearly the same work inline when m_loggedIn is set, but in a different order, and it also clears m_nodeCountries. Keeping two copies in step is where the risk lies.

I'll move the shared part into one private helper, declared in the header with a short comment, and call it from both places. Each caller keeps whatever is really its own. clearLocalAuthSession still stops the event stream and the order poll timer, sets the status text, clears m_trialClaimStatus and the server config, emits its signals and returns to the auth page. setApiBaseUrl keeps its own signal emissions. A shared "sign out" routine that also emits signals and switches pages would fit the URL-change path less well, so I keep the helper to state only. Inside clearLocalAuthSession the persisted session is now cleared after the status text is computed rather than before. That ordering change should not matter.

One thing needs a look: the m_nodeCountries.clear() call from setApiBaseUrl does not go into the helper. I need to check whether restoreCatalogueDefaults already clears it. If it does not, I should add it, so the URL-change path doesn't keep the old server's countries. A test should log in, then sign out and, separately, change the base URL. In both cases it should check that the token, plan, membership, node selection, bootstrap flag and node countries all end up the same.